Three gaps in the Qt console. Hover texts on the tiles appear only while the console window is active, but the Windows program shows its tool tips even when another window has focus. A device name containing "&", such as "Team&Go 7", loses the ampersand, and Alt plus the next letter presses that tile as if it were a shortcut. If the system refuses the link's writer thread, the run still ends with exit status 0. It should end with status 1 and a message on stderr, without ever showing the window, so that scripts can tell the start-up failed.

Hover texts work today, and the existing test checks them only while the main window is active. Qt suppresses tool tips for inactive windows by default, which explains the gap. The fix belongs in the MainWindow constructor, next to the other window-level setup: setting Qt::WA_AlwaysShowToolTips there covers every tile at once, so I don't need to adjust each TileButton. I'll extend the existing hover test. It shows and activates a separate small QWidget, asserts the main window is no longer active, then moves the mouse from tile 5 onto tile 0. It waits until the tool tip is visible with text "11:22:33:44:55:66", and checks that hovering did not reactivate the main window.

That test leaves a side effect. The mouse stays wherever QTest puts it, and the next test's window could then start with the cursor over a tile. I'll add a small scoped guard that moves the mouse onto portLabel() when the test ends, even if an assertion fails early.

The ampersand problem comes from QtView::setTileText. It hands the raw text straight to QPushButton::setText, and Qt reads "&G" there as a mnemonic marker. Escaping with QString replace in the view would work, but the roster already has a tile-label helper and a fixed label size. Routing through tileLabel keeps the rule in one place that non-Qt code can share. I still need to confirm that it doubles "&" and keeps the existing line layout. The test expects the button text "Team&&Go 7\n\n". One subtle point: the label is a local array, so the lambda passed to withWindow captures it by reference. That is only correct if withWindow runs the call synchronously, which I need to check. The test sends the report, presses Alt+G on the window, and counts QPushButton::pressed signals; it expects zero presses and an empty linkedCount text.

The start-up failure is a separate path. ConsoleSession::exec() runs the event loop only when start() succeeds, but it returns 0 either way. I'll keep the result of start() and return 1 when it is false. The header comment on exec() should then say that a failed start means the window was never shown and the loop never ran. main can then print to stderr that the writer thread did not start. I also still need to check that a std::system_error thrown while starting the thread actually becomes a false return from start(), rather than escaping exec().

To test this without a real system refusal, ConsoleSession needs a way to take a LinkPlatform. I'll give it an explicit constructor whose parameter defaults to LinkPlatform{} and pass the platform on to ConsoleCore. That means core can no longer be default-initialised in the class body. The member order (view, core, window) still has to hold, so that core sees an initialised view.

The start-up test replaces startThread with a function that throws resource_unavailable_try_again. A small event filter counts Show events on the window. A zero-interval QTimer would set a flag and quit the application if the loop ran anyway, so a regression fails instead of hanging. The test expects exec() to return 1, the flag to stay false, no Show events, and window.shutDown() to be true afterwards, so finish() leaves the window in its shut-down state.